Training with numeric targets outside [0, 1] does not work well. The network's outputs stay in [0, 1], so a target such as a price between 25 and 346 cannot be fitted. Today users are told to rescale their data by hand into something like [0.1, 0.9], and then convert every recalled value and every rule centre back themselves. Training should accept targets in their own units. Recall should answer in those units, the rules should show action centres in them, and continuing training from a saved network should keep them. Targets already inside [0, 1] should train exactly as they do now.

At present the trainer clamps action centres into [0, 1] after every step, so a network's outputs cannot leave that range. The train command's footer says as much and asks the user to map targets into [0, 1] with a margin. A column like price, which runs from 25 to 346, therefore fits badly, or the user has to scale the data and then undo the scaling in recall and in the rules. The cause is the fixed output range. The squared-error objective itself is fine with any targets.

A `--normalise` option would only push the bookkeeping back onto the user. I would rather let training run internally on a [0, 1] scale and express the network in the targets' units. For each squared-error output whose training targets or existing action centres leave [0, 1], I map the training range into [0.1, 0.9], train on scaled rows, and write the centres back with c → lo + (hi − lo)c. A network that already has centres outside [0, 1] widens the scale to hold them, so `--from` keeps its units. Validation rows use the training scale. Cross-entropy outputs are left alone. If every target and centre is inside [0, 1], the scale is the identity and nothing changes, and the flat code paths avoid copying rows in that case.

The errors that are reported have to stay in the targets' units. I want that without changing the gradient or how the penalty weighs against the error, so the same rule weights come out whatever the units. TFlatMirk::Evaluate therefore gains an optional per-output square weight, (hi − lo)², which applies to the sum but not to grad. Training also needs to know where each output's actions start, which is what FirstAction provides. A target range wider than the largest double gets its own error message. The header comment on the training function and the command footer both need rewriting.

The test trains a 4:5:3 network on price = 25 + 321x², sampled at 41 points for x from 0 to 1. It checks that the RMS is under 6 and that recall at 0 and 1 comes within 15 of 25 and 346. It checks that the rules print a three-digit centre, "price is … (≈ NNN)". Finally it runs `--from` with zero epochs and expects a byte-identical file, plus a summary line whose RMS matches the first run formatted to six figures. That last check pins that the units survive a round trip without being rescaled again.